Today a player that plays real output runs most files in its own process and sends only files that need FFmpeg's decoders to a child process. A crash, hang or spin in any other decoder therefore takes the whole player down with it. We want every file a playing player opens to play in a child process. No decoder should run in the window's process, and a bad file should cost only its track. The header comments describing this policy must say what the player actually does.

The comments on AllowEveryDecoder and TryFFmpegLast describe the old split. A process that plays keeps FFmpeg's decoders (the "libav" plugin, some 70 MB once loaded) out of itself, and only a file that needs one goes to a child process (TPlayingWorker) that ends with the file. Everything else decodes in the caller. The worker is becoming a TMediaDevice that takes every file. It keeps the child across files and ends it on close, after a number of files, or on a failure. It reports state on its own, so the player reads the last report without waiting. So these comments now say the wrong thing about where decoding happens, and they need rewriting.

The memory reason no longer fits AllowEveryDecoder's comment. The reason now is isolation: a decoder that crashes or hangs takes only its child, and the player's state is the child's last report. The 70 MB figure moves to TryFFmpegLast. There, the point of trying FFmpeg last is that it loads only for the files that need it. The LackedDecoder and WithEveryDecoder retry still applies. The AudioSinkName and VideoSinkName comment said the sinks are chosen once at the first open. Since files now play in the child, the wording becomes "as probed from this process", adding that a playing child probes the same in the same environment. That is probably true only while the child inherits the environment, which is worth checking in the spawn code.

Only comments change in this header. The declarations stay as they are, so nothing else has to follow from here. A test belongs with the worker, not here. It should check that a playing player holds no FFmpeg decoders after playing a file that needs them (HoldsFFmpegDecoders stays false). It should also check that a child that crashes mid-file leaves the track broken off while the player carries on.